Tarvolin keeps backups of the hosts file, but from the command line a user can neither see which backups exist nor bring one back. They want to list the backups, newest first, and restore one by name. Both should work without a display. A restore should first keep a backup of the current hosts file, so nothing is lost.

Today ReadCommandLine builds a QCommandLineParser with only help and version. It refuses unknown options or arguments with status 2 and otherwise returns nullopt so the window opens. I am adding a plain --backups switch and a --restore option that takes a value called "name". Both are handled here, before any window exists. Each returns the status of a helper from ui/backup_commands.h, RestoreBackup or PrintBackups. Keeping the work in that helper file, rather than in the parser, keeps the options in one place while the backup logic lives in ui/backup_commands.h. The name goes through toLocal8Bit so it matches file names on disk.

If both options are given, restore goes first, so only one action runs. The header comment for ReadCommandLine needs updating to describe the new options. Tests should check that --restore without a name is refused with status 2. They should also check that an unknown backup name fails with a nonzero status and leaves the hosts file untouched, and that --backups lists entries newest first.